Dropping a temporary text-file table after a statement ignores whether SQLite actually dropped it. A failure goes unnoticed and unreported. Callers should learn when the drop fails and get SQLite's message, so that a statement does not appear to succeed while leaving things behind.

Today TextSourceTables::drop runs "DROP TABLE IF EXISTS temp." plus the name through sqlite3_exec and throws the result code away. It then erases the name from sources_ and returns void. Across the database code, errors are being surfaced rather than swallowed. The run path now uses a savepoint, noteLastRows and convertNumbers report failures, and openFile checks registration. So a failed drop should also come back to the caller. I make drop return bool, true only when sqlite3_exec returns SQLITE_OK, and leave SQLite's message on the connection, as create() already does. The header comment changes to say the same.

I still erase the source from sources_ when the drop fails. A table that stays standing keeps its own copy of the source, so the registry entry is not needed. The callers in Database::run probably need to check the new result and report it through failSql. A test should force a drop to fail and check that the statement fails with SQLite's message.